The Win32 terminal view window and the main form sit in the platform layer, but they are GUI, not platform ports. They should live in a GUI area of their own. That keeps the platform layer limited to ports and their Win32 adapters, and gives the GUI a clear home.

Today TWin32ViewWindow is declared in platform/win32/view_window.h, inside corvane::platform::win32, next to the real port adapters such as TWin32Keyboard and TWin32Clipboard in view_ports.h. The form TForm1 also lives in that namespace. I am moving the view window, and the object window it includes, under gui/win32. Their namespace becomes corvane::gui::win32. The form moves with them and pulls in platform and platform::win32 through using-directives, because it is built on those ports. The adapters stay where they are.

This test rig has to follow the move. It includes gui/win32/view_window.h and names the window as gui::win32::TWin32ViewWindow. Keyboard and Clipboard remain platform::win32, and the clipboard is still built from Window.Hwnd(). The rig's window rectangle and the way it builds View do not change. The tests should still build and exercise the view the same way. Any other includes of the old header path probably need a look as well.